Decoding small LAZ chunks, such as octree pages, spends much of its time setting up adaptive symbol models that the chunk never uses. Every chunk and every newly started channel context eagerly builds its change models, channel model, same-return model and angle models. The integer decoders also eagerly build a length model for every context. A page of a few points pays for all of them. Chunk setup cost should follow what the chunk actually decodes, and the decoded output must not change in any way.

Today the per-channel context's start routine runs init(128) on each of the changed models, init(3) on channel and init(13) on return_same. The byte-field reset in this file runs init(256) on both angle_model_ entries. Other models in the same places, such as returns_n, return_r, classification, bit_byte_ and user_data_, are already only reset and then built on first use through lazy(model, size) at the decode site. So there is precedent. The expensive allocation and table setup for sizes like 256 and 128 happens at every chunk start and every channel start, whether the chunk touches those models or not. The same eager pattern lives in IntDecoder::init for bits_, which builds corr_bits_ + 1 symbols per context.

The fix follows the existing pattern. At setup I reset these models, and at each decode_symbol call I wrap the model in lazy() with the size it used to get: 128 for changed[lpr], 3 for channel, 13 for return_same, 256 for the angle models. I keep the sizes identical at the use site, because a mismatch would silently change the coding. This only works because a model's start state does not depend on when it is made. Building it just before the first decode gives the same probabilities as building it at chunk start. The alternative would be to cache prebuilt models and copy them in. That adds state and still costs a copy per model, while lazy construction costs nothing for unused contexts.

IntDecoder gets the same treatment, but it decodes through its own member, so instead of lazy() it checks ready() on bits_[context] and calls init(corr_bits_ + 1) if needed. Its comment should also mention small chunks. The changed models are used on nearly every point, so laziness gains little there, but it is harmless and keeps setup uniform. I need to check that every remaining decode site for these models goes through lazy(). A bare use of a reset model would fail.

Since making small chunks cheap makes huge point counts in tiny chunks more tempting, the chunk-table validation elsewhere bounds points per byte. Tests should pin down two things. First, decoding of existing files stays byte-for-byte unchanged across chunks and channel switches. Second, the damaged-file case for an impossible point count in a chunk ends with its diagnostic.